Snapshots of video frames can come out partly or fully transparent. This happens when a decoded picture's fourth byte is not really alpha and holds zero or junk. Video has no transparency, so every written snapshot file should be opaque whatever that byte holds. The PNG test should check that the file is opaque and that its colour bytes match exactly.

Right now the image writer hands the picture to QImageWriter exactly as it is. An RGBA8888 frame whose fourth byte is meaningless therefore ends up as a PNG with that byte stored as alpha. The test fixture hides this: syntheticPicture fills the fourth byte with 255, and the PNG case compares the read-back image, converted to RGBA8888, with the picture for exact equality. I'll make the writer convert any picture that has an alpha channel to RGBX8888 before writing, so that every format gets an opaque file.

The fixture then sets the fourth byte to 0, so a leak of that byte would be caught. In the PNG branch of the test, full equality no longer holds, because the file now carries 255 where the source has 0. Instead I'll assert that the read-back image has no alpha channel, and that meanDifference against the picture is exactly 0.0. That check probably compares only the colour bytes and should still be confirmed. The lossy cases keep their existing thresholds.